Several dialogs each build their own Ok/Cancel button row with the same eleven or so lines: a default "&Ok" button, a "&Cancel" button, their object names, the connections, and a right-aligned layout. This duplication is error-prone and tedious to keep consistent. I want one shared way to build that row, used everywhere.

TNumCopies builds an "&Ok" button named OkButton and makes it the default. It wires Ok to OkButtonClick rather than accept, because it validates first. It builds a "&Cancel" button named CancelButton wired to reject, then puts both into a QHBoxLayout after a stretch. TPartialAnswerList, TClueHeaders and TBonusQuestion repeat the same code but wire Ok straight to QDialog::accept. I want a shared OkCancelRow helper that returns the finished layout. With no argument, Ok accepts. It can also take a callable, so TNumCopies can pass a lambda that calls OkButtonClick.

A callable is more flexible than a member-function pointer, and it keeps one entry point. The helper must keep the object names, the default flag, the mnemonics and the stretch, because tests or styles probably find the buttons by object name. It probably needs to live on a common dialog base so it can parent the connections to `this`; I still need to check that each dialog derives from it. A test should check that both buttons exist by name, that Ok is the default, that Cancel rejects, and that in TNumCopies Ok still goes through OkButtonClick.